Converting a whole page between code page 936 and UTF-8 currently goes through a full UTF-16 copy of the text. For large pages this costs an extra page-sized buffer and a second pass. I want the GBK↔UTF-8 conversions used by the local text helpers to run in one streaming pass. The output must stay byte-for-byte identical to today's, including for ill-formed or truncated input, because callers and stored text depend on the current substitutions.

Today ConvertCodePage just returns EncodeFromUtf16(DecodeToUtf16(bytes, from), to), and LocalToUtf8 and Utf8ToLocal go through WideToText(TextToWide(...)). Each call builds a page-sized UTF-16 string and then re-encodes it. ICU's ucnv_convertEx can pipe one converter into another through a small fixed pivot buffer. I plan to use the thread-local GBK converter already there, plus a matching thread-local UTF-8 converter that is reset on each use. For the output I size a guess (UTF-8 to 936 never grows; the other way roughly 1.5×). On U_BUFFER_OVERFLOW_ERROR I double the buffer and resume, passing reset=first so the converters keep their state across the retry. Empty input returns an empty string at once, and from==to keeps the old path. The local text helpers can then call ConvertCodePage directly and hand the string over through a new move constructor on LocalText, which keeps the same cut at the first zero byte.

The risk is a mismatch. The two-step path might substitute differently from the one-pass path for bad bytes, lone lead bytes, surrogates encoded in UTF-8, overlong forms, out-of-range code points, or sequences split at piece boundaries. Hand-picked cases won't cover that. So the test builds seeded random soups of a few kilobytes from tricky fragments and asserts that the one-pass output equals the two-step output, in hex, for both directions. The soups are large enough to force the buffer to grow and the pivot to refill more than once.